When a shader fails to compile or link, the error goes only to stderr. Inside a host application stderr is usually invisible, so users never see why an effect broke. These diagnostics should show up in the host's own log, using the log callback the host already supplies.

Right now ShaderProgram::Build writes compile and link failures straight to stderr with a "[QorFX]" prefix. The host hands us a log function through SetLogCallback, but it is kept in BindingState and nothing ever calls it. I'm sending the GL-layer messages through a hook in fxgl, and FxPlugin::InitGL installs ffgl::LogToHost as that hook before any resources or shaders are built. Putting it in InitGL means it is set before CreateResources runs, which is where compile errors appear. The gl code stays free of any dependency on ffgl, and the message formatting lives in Report.

The host may set the callback on one thread while rendering happens on another. So the stored pointer becomes a std::atomic, written with store and read with load. LogToHost does nothing when either the callback or the message is null. The host's function takes a mutable char*, so it gets its own std::string copy. Tests should check that a failing shader reaches the installed hook, and that logging with no callback set does nothing.